Packing a loaded configuration into an archive should work from the configuration as it stands now. That includes the files' current names and states. It should not depend on the file list captured when the configuration was loaded, because the configuration no longer keeps that list around. Packing from a freshly walked file list must keep working as before.

Today planPacking only takes a TXCConfigInformation. It reads Items (FileName, RelativeName, Missing) and bootFolder(). It skips entries that were missing at load, and it stops with psFilesMissing if a file has disappeared since. It then lifts the root by the deepest "../" in the relative names and widens it to a common folder with every packed file. TXCConfig is dropping its stored information object: LoadConfig now walks into a local, and documents carry fileName(), relativeName() and state(). So a loaded config has nothing to hand planPacking.

I'll move the algorithm onto a plain list of RPackSource records plus a boot folder, which must end with "/". Two thin overloads fill that list: one from TXCConfigInformation, and one from TXCConfig's documents, where Missing means state() == Missing. That way both callers share one code path rather than duplicating the root logic. A file created since loading no longer has Missing state, so it gets packed. Tests should cover a skipped missing file, a vanished file giving psFilesMissing with MissingFile set, the "../" root lifting, and an empty list leaving the plan not ready. Callers of the old information-only path on a config still need checking.